The sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, wrapped conditions put the operator at the start of the next line, and includes are out of order. I want the code to conform so that a format check passes and later diffs show no formatting noise.

In this header, the inline `int32` accessor sits on one line that is too long for the configured column limit. The trailing comments on `pack` and `assign` are padded with more spaces than the formatter's alignment gives. Other files have the same drift. Wrapped `&&` and `+` expressions start their continuation lines with the operator, but the configured style breaks after the operator. Long constructor initializers and ternaries also overflow. `QValidator` is sorted before `QVBoxLayout`, while the formatter's sort puts `QVBoxLayout` first. All of this looks like hand formatting or older settings that drifted from the formatter.

I will run the formatter over the whole tree rather than patch single spots by hand, so the result matches exactly what a check would produce. No behaviour should change. The reordered includes should be harmless, though I still need to confirm that no header depends on include order. To confirm, the project has to build cleanly, the existing tests must pass unchanged, and a dry-run of the formatter in error mode must report nothing.